Binary-format date and time parameters are sent as 64-bit integer microseconds. An old server built with floating-point times would misread them silently and store wrong values. Such statements should be refused with a clear error that says PostgreSQL 10 or later is needed.

Today pipelineUntilFailure resets the failure, then checks that every index in each statement's binary list falls inside its parameters. Only then does it put the connection into pipeline mode and send. Nothing looks at the server's integer_datetimes setting. A pre-10 server built with floating-point datetimes would take our integer-microsecond encoding as garbage. I add a check in that same validation loop. It reads the parameter once through PQparameterStatus, which means fetching the raw connection earlier. It throws DatabaseError before anything is sent.

The check only fires for statements that actually carry binary parameters. If PQparameterStatus returns null, I treat that as no answer and let the statement through, rather than refusing every connection. Text-only statements are unaffected. Because this throw happens before any result arrives, PgBackend::transactions needs to catch it. It should record the failure and abandon the transaction instead of letting it escape mid-transaction. A test should cover a status of "off" with a binary statement (error, nothing sent), "on", and a missing status.